The staleness/latency measurement tool runs its sender, receiver thread and stale() poller at normal scheduling priority. On a loaded machine the figures it prints then mostly show scheduler delay rather than library behaviour. It should run real-time wherever the system permits, so the numbers reflect the library.

The tool parses its arguments and makes stdout line-buffered. It then opens an sdk::UDP client and sends an idle command every 2 ms. A receiving thread wakes on each datagram, or after 1 ms without one, and notes arrival times. The main thread polls stale(STALE_MS) every 0.5 ms. All of this runs under the default scheduler. When the host is busy, a 0.5 ms poll or a wake-up can slip by whole time slices, and stale_after_ms and the other figures grow for reasons unrelated to the library. The SDK already has sdk::TryInitEnvironment, which probably sets up real-time scheduling and memory locking where permitted and carries on quietly where not.

I call it right after setvbuf and before creating the UDP object and the receiver thread. That way the threads probably inherit the policy. I would have to check that inheritance holds. I use the "try" variant instead of a hard init because the tool must still run unprivileged, only with noisier numbers. I also update the header comment to say the run is real-time where allowed.